Saving a large picture as BMP is slow and uses too much memory. The writer builds the whole file in memory one byte at a time and only then writes it out, so a big image briefly needs a full second copy. Loading plain 24-bit BMPs is also slower than it should be. I want 16-, 24- and 32-bit BMP saves to go to disk without holding the whole file in memory, and faster pixel conversion both ways. The output bytes and the decoded pixels must stay exactly the same, with opaque alpha on 24-bit loads.

Today EncodeBmp reserves the whole file in a ByteWriter and appends every pixel with separate U8 or U16LE calls, then pads each row with Zeros. WriteBmp calls EncodeBmp and hands the finished vector to Store. So a save holds the entire file in memory next to the image and pays a call per byte. On the read side, the 24-bit case of DecodePlain copies three bytes per pixel and never writes the fourth. It relies on whatever CreateImage put in that byte.

My plan is to make each file row separately. A BmpRow helper converts one RGBA row into the 16-, 24- or 32-bit layout and zeroes the padding up to rowSize. EmitBmp writes the header, then fills a caller-supplied chunk with whole rows from the bottom row up. It hands the chunk to a put callback each time the chunk fills and after row 0. EncodeBmp and WriteBmp can then share one path. For EncodeBmp, I pass the output vector itself past its first 54 bytes as the chunk, so rows land in place. The callback copies only when the pointer differs from where the data belongs, which happens only for the header. That depends on WriteFileHeader producing exactly 54 bytes here, as the old Reserve already assumed. WriteBmp allocates a chunk of the larger of 256 KiB and one row. It catches bad_alloc and reports "Not enough memory for save". It locks the image and writes through StoreImageWith with an fwrite callback. I still need to confirm that StoreImageWith reports a false return as a failed write and cleans up. WriteBmp no longer goes through EncodeBmp, so it has to repeat the depth check and the 32-to-24 fallback when the image has no alpha.

For speed, on little-endian hosts I swap red and blue inside a 32-bit word loaded and stored with memcpy. That leaves aliasing and alignment to the compiler. The 32-bit case is a clean four-byte swap. The 24-bit cases are trickier. A four-byte store at a three-byte stride writes one byte into the next pixel's place, which the next iteration overwrites. On the last pixel of a row it would hit padding or run past the buffer. Likewise, a four-byte load of a packed BGR source reads one byte beyond the pixel. So both 24-bit loops stop one pixel short and finish the last pixel byte by byte. Big-endian hosts take the plain loops throughout. BgrToRgba also writes 255 into the alpha byte.

Because the plain 24- and 32-bit decodes now write every byte of every pixel, ReadBmp can use CreateImageToFill for them. RLE and the other depths keep CreateImage. I need to check that the 32-bit decode loop really writes all four bytes, since the new comment claims it does.

Other edge cases matter too. If a row is larger than the chunk, rowsPerChunk falls back to one row, and the chunk is sized to at least rowSize anyway. Width 1 exercises the byte-only tail path. Progress still ticks every eighth row. The lock is taken by the caller, and I must keep UnlockImage on every path after a successful LockImage.

Tests should pin down that EncodeBmp output is byte-identical to the old encoder at depths 16, 24 and 32. They should cover widths 1 to 4 so every padding amount and the tail pixel are hit. A file saved with WriteBmp must equal EncodeBmp's bytes, including images tall or wide enough to span several chunks and one row wider than 256 KiB. A 24-bit load must give alpha 255. Finally, save-then-load round trips must keep the pixels.